Two benchmark programs each carry their own copy of the same helpers: one counts the process's page faults so far, and one maps a bit depth to a pixel format. The copies have already drifted apart. The card-frame timer counts faults on both Windows and POSIX and returns long long. The Google Benchmark suite reads only the POSIX minor-fault counter, returns long, and takes the depth as int64_t. Each program should use one shared implementation, so that the fault figures they report mean the same thing and a later fix lands in both.

This timer defines `ProcessFaults`. On Windows it reads `PageFaultCount` through `GetProcessMemoryInfo` from psapi and returns -1 if that call fails. Elsewhere it returns `ru_minflt` from `getrusage`. The file also defines `FormatOf(int depth)`, which maps 8 to ARGB32, 16 to ARGB64 and anything else to ARGB128. The benchmark suite repeats the same `FormatOf` with an `int64_t` parameter, and its `ProcessMinorFaults` is a POSIX-only function returning long. Both programs print a "faults" figure per frame, but nothing guarantees the two figures come from the same source. That is the real problem behind the duplication.

I plan to move both helpers into a small shared bench support unit in a `kelvrix::bench` namespace and pull them in with using-declarations. That way the call sites in `TimeCards` and `TimeFrames` barely change, apart from the new name `ProcessPageFaults`. The shared fault counter should keep the Windows branch, so the card timer stays portable. With that, the psapi and resource includes can leave both programs; `windows.h` and `utsname.h` stay here for `PrintPlatform`. The suite still uses `clock_gettime` for its CPU time, so it remains POSIX-bound for other reasons, and I won't try to change that. I also want to drop the local `Release` wrapper and hand `std::free` straight to `BlockSource`. I need to check that its release member takes a plain `void(void*)` pointer so the conversion is exact.

The types need care. This file stores the count in long long, while the suite stores it in long. The shared function's return type must fit both without narrowing surprises, and a long long return assigned to long probably needs a look on platforms where long is 32 bits. The Windows failure value of -1 is worth keeping, because a caller subtracting two readings would otherwise get nonsense silently. For `FormatOf`, taking `int64_t` accepts this file's int depths through implicit widening, so one signature serves both callers.

The build files probably need to add the new support source or include path to both benchmark targets. A test should pin down the depth mapping for 8, 16 and 32. It should also check that the fault count never decreases and rises after touching a freshly allocated block page by page.